The CLI sources put the opening brace of a function definition on a separate line. Some lines also run past the project's line-length limit. Both break the formatting the rest of the codebase expects. These files should follow that style consistently, with no change in behaviour.

In this file, addQueryCommands opens its body with the brace on its own line. The `line` subcommand's NAME option is registered with its description and the required() call chained on one long line. The sibling CLI files have the same issues: batch registration, the context accessors and the JSON helpers all use a separate-line brace, and the batch subcommand's description string overflows. The cause is layout drift, not logic. The fix is to attach braces to the function signature and to break the long chained call before ->required(). Keeping it a pure formatting pass across these files, with no reordering or renaming, keeps review trivial and the history clean.

Nothing else should change. The option name "NAME", its help text (including the Chinese examples), the lambda captures and the runQuery call must stay byte-identical. No behavioural test is needed. A formatter check over the CLI sources should report no differences, and the existing CLI tests should still pass.